A batch render (render with --output-dir) cannot write FLAC. Passing --flac is refused with a message telling the user to render each file to NAME.flac one at a time. Batches should accept --flac and write DIR/NAME.flac for each input. Each file should carry the same tags and samples that a single render to NAME.flac produces.

WriteOutputFile in this header already handles the whole job from a prepared input. It refuses an unusable input, writes WAV or encodes FLAC depending on the output name, and replaces the output only on success. The batch's RenderOne cannot use it, because WriteOutputFile always renders through ProcessWaveFile, which uses the process's single job state. A batch runs files side by side, so RenderOne calls WriteWaveFile itself and repeats the refusal handling. That is probably why FLAC was never offered for batches.

I don't want to duplicate the FLAC encode-and-replace logic inside the batch code. Instead, WriteOutputFile gets a trailing parameter, defaulted to the process state, that chooses between ProcessWaveFile and WriteWaveFile for both the direct WAV path and the cache-file path. The window and single render keep their current calls unchanged. RenderOne then calls WriteOutputFile with its own state. RunBatchRender takes an options bundle so that it can choose the .flac extension. The usage text and the refusal in RunRender also need updating. A test should show that a batch FLAC has the same tags and decoded PCM as the single render, and that the cache is left empty.